The test collector can fake several misbehaviours, but not two that the client still has to survive. One is a collector that sends every reply without its trailing LF while keeping the connection open. The other is one that sends READY and ACK together before the file arrives and then hangs up. Add both as faults, selectable with `--fault no-newline` and `--fault early-ack`, so end-to-end tests can show that the client neither hangs nor loses logs in either case.

Today `Session::reply` sends the text exactly as given, and `handle` answers "READY\n" to a log within the size limit before `receiveLog` takes and stores the file. For no-newline, I make `reply` itself drop a final '\n' when the fault is set. Every reply then goes out bare without touching each call site, and the connection stays open. I only trim when the text is non-empty and ends in LF, so nothing is cut from text that does not end in LF. For early-ack, the fault branch belongs in `handle` after the size check, so an oversized log is still refused as before. It sends "READY\nACK\n" in one piece, then reads the file through `inflateInto` with a null sink so nothing is stored. It logs "log received, not stored (fault)" once the stream is complete, so a test can confirm the file went out whole. Then it returns false to hang up.

The option parser needs the two new names, and the usage text and Fault enum need their comments. The tests have to pin down several things. With no-newline, the client must finish within a bounded time rather than wait for ever, and both logs must arrive over the one connection. With early-ack, no log may be stored, the client must report the bytes it ignored and the missing ACK, and a later run against a good collector must deliver the logs. A time-limited run helper that can pass environment settings to the background process supports this.